The test proxy's launcher can only make a stalled request vanish, and only for a single SOAP operation. Tests need to hold back several operations at once. They also need to model a slow but healthy server, and a server or balancer that drops slow requests. This matters because clients must cope with all of these.

Right now StallProxy::start builds the stallproxy command line from the target, the --answer count, --exit-on-eof and, when onlyOperation is non-empty, --only with that one operation name. Every request held back after stall() is swallowed. The proxy binary is gaining comma-separated --only lists, --delay SECONDS, and --drop-after MIN[-MAX]. So the launcher has to pass these through, or tests cannot reach them. I'm renaming the parameter to onlyOperations and passing the string as is, since the proxy parses the commas. I'm adding a Misbehaviour struct with defaults as a trailing defaulted argument, so existing calls keep compiling and keep the swallowing behaviour.

The delay and drop flags go out only when they are positive. --drop-after is keyed on dropAfterMaxSeconds and always sent as "min-max", even when min is 0. Nothing here stops both delay and drop from being set. The proxy's usage marks them as alternatives, so I still need to check what it does when given both. Tests should pin that a delayed request is answered late and that a dropped one closes its connection unanswered within the bounds.